When the options file cannot keep Keshlor's options, the program says nothing. This happens when the file carries the read-only attribute, belongs to another user, is not a regular file, or sits in a folder that cannot take new files. Changes to the options are then lost without a word, or the file is replaced anyway. When run as root, it can end up owned by root in another user's folder. Keshlor should say so once at start-up, naming the file and the reason, and then leave the file exactly as it was. Option changes should last only until Keshlor ends.

Today SaveOptions builds a QSettings on the organization and application names and only looks at store.status() afterwards. Nothing asks beforehand whether the file can be written. The store writes a new file beside the old one and renames it over the old one. So a read-only attribute or someone else's ownership on the file probably does not stop the write as long as the folder is writable: the old file is simply replaced. A folder that cannot be written shows up only after the changes are already gone. The options test already covers a store path that is a directory. A read-only or foreign file goes unreported.

I want one check that returns an empty string when the store can keep the options, and otherwise a sentence naming the file and the reason. SaveOptions returns early when that string is not empty, so the file stays untouched. The same string is what start-up shows.

The file has to pass its own checks and then its folder's, because of the rename. If stat on the file fails with something other than ENOENT, the file cannot be read. If the file does not exist, only its folder matters. If it is not S_ISREG, it is not a file. Its st_uid must equal geteuid(). The plat::GetFileAttributes result must not carry kAttrReadOnly, ignoring kInvalidAttributes. access with W_OK must succeed.

For the folder, it may not exist yet. I walk up with QFileInfo::path until stat finds something, stopping once the path no longer shrinks. I then test write access there. Under euid 0, a folder not owned by root also counts as a problem, since root's new file would land in another user's folder. Checking plain writability alone, or leaving it to QSettings, would miss exactly the cases the rename hides.

Start-up needs to call this once and show the message. The message says Keshlor cannot save its options in the named file, gives the reason, and adds that changes last until Keshlor ends. The header probably needs a declaration for the new function.

The test writes a value, remembers the bytes, and sets the read-only attribute. It checks that the problem is reported once, names the file, and that the bytes are unchanged after a save. Only when running as root, it clears the attribute, chowns the file to 65534, and repeats.